When two clerks edit the same customer mark, a save silently overwrites whatever the other clerk saved since this editor opened it. A save should notice that the stored design changed or vanished. It should then let the clerk choose between overwriting, loading the other clerk's version, or cancelling, so no one's work is lost unknowingly.

Today SaveMark calls WriteMark with the current design unconditionally. It records only savedDesign_ for unsaved-change tracking. acloadmdExecute reads the row, shows it, and keeps nothing about what the database held. So the editor cannot tell whether the row moved under it. I'll remember the row as last read or written in a new optional storedRow_, with nothing meaning no row or an unreadable one. Saving then goes through a conditional write that stores only if the row still equals that expectation and otherwise returns what it found. This is better than re-reading before WriteMark, which leaves a window; the check and write belong in one transaction.

On a mismatch, ResolveOtherSave asks the clerk. The message distinguishes three cases: the row was deleted, the row exists but this editor had none, or the row was changed. Overwrite loops with the found row as the new expectation, because a third save could intervene. Loading theirs goes through ShowStoredMark. I'll factor that out of the load action, and it clears the stage for no row or an empty one. The form can be destroyed during dialogs, so the TWeak checks stay. Tests should pin down three things: a save fails when the row changed, an overwrite still fails if the row changed again, and loading theirs resets storedRow_ and savedDesign_.